Most parameterized test suites still report their cases by index, as Cases/DropNulBytesTest.X/3, so a failure does not say which input broke. Every parameterized suite in the project, including this one, should name each case after its input, so failures are readable without counting through the values list.

DropNulBytesTest is instantiated with five NulCase values and no name generator, so gtest numbers them. The naming helper this file already includes lives under tests/serial/case_name.h, which suggests it was meant only for the serial tests. The app, e2e and device-port suites need it too, so I am moving it to tests/case_name.h and updating every include, including this one. A shared header is better than a separate PrintToStringParamName or lambda in each file, because the inputs need the same cleanup everywhere.

Naming this suite by c.input is the hard case. The inputs include an empty string, raw NUL bytes, \x01 and \xFF, and other suites pass text such as "-05" and "  5". gtest accepts only non-empty, unique names made of letters, digits and underscores. NameBy probably already maps disallowed bytes and empty results to valid unique names, but I still need to check that. A run with --gtest_list_tests should show five distinct, valid names here and should not abort at registration.